The introspection interpreter and the dry-run sidecar both inherit the program's standard input. In the headless harness that input is the command stream, so a child that reads its input can swallow commands meant for the program. Neither child needs any input. They should get none, so the harness's commands always reach the program intact.

Today `run_introspection` and `start_dry_run` spawn their children with `options.in = Stdio::Inherit`. The introspection script runs via `python -c` and reads nothing, and the sidecar has no input to read either. Inheriting stdin is therefore pure exposure. In the headless harness our stdin is the command stream, and a child that reads it takes lines away from us. I'll switch both to `Stdio::Null`. A pipe we never write to is an option, but the null device is simpler: nothing to close, and an immediate end-of-file instead of a possible hang. Other spawn sites may still inherit input and probably deserve a look.

The tests have to catch a regression. The introspection test's fake interpreter will `cat` its stdin into the argv file before recording `$#`, `$1` and `$2`. The comparison against "2\n-c\n" plus `kIntrospectionScript` then only passes if nothing arrived. With inherited input it would hold there on the command stream and write harness lines into the file. I'm renaming the test to say it gets no input. The fake sidecar will also record `sys.stdin.read()` in started.jsonl, and the dry-run test will expect it to be empty.